The embedded assets test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers, and the trailing comments in the page lookup case table are padded unevenly. It should pass the formatter cleanly, with no change in behaviour.

In this test, "platform/embedded_assets.h" is included last, after gtest and the standard headers. The usual convention, and probably what the formatter's include ordering expects, is that a test includes the header it exercises first, in a block of its own. That order also shows quickly whether the header compiles without depending on earlier includes. In the table of cases for PageLookupTriesThePathThenHtmlThenIndexThenTheEntryPage, the trailing comments have extra spaces. The formatter aligns trailing comments within a run of consecutive commented lines and puts two spaces after the longest entry, so the padding there is off.

I will move the include to the top and reformat the comment padding the way the formatter would. I will not rewrite the comments or the cases. No expected value, path or assertion changes, so the test still pins down the same lookup order: the path itself, then ".html", then the index, then the entry page, with exact and case-sensitive key matching. A build and a test run should show no change. Other files may need the same treatment, but that is separate work.